Statements with many named parameters still run slowly on the embedded engine. The translator turns each named parameter into a numbered one ("?1", "?2", …), and SQLite still searches the statement's parameter list for each of those, so a statement with a thousand named values costs it millions of comparisons. Named parameters should come out as plain "?" placeholders and still be bound by name, correctly. This must hold across every statement of a multi-statement text, when a name is used twice, and when a TOP count moves behind its select. A bare "?" in the caller's text should be refused rather than silently bound.

Today the translator has a names mode. While it walks the text, NumberedParameter recognises ":", "@" or "$" followed by a name, outside literals, quoted names and comments, and not "@@" or "::". It keeps an unordered_map from name to number, writes "?n", and appends each new name once. Bind then asks sqlite3_bind_parameter_count and binds index i to names[i - 1]. The numbering is correct, but it does not save what it was meant to save. SQLite walks all parameters of the statement once to resolve a name, and again when it writes the code. A numbered "?n" still pays for that second walk. Only a plain "?" is taken as simply the next one. There is also a quiet hazard: a "?" already in the text is SQLite's index 1, so it collides with "?1" and gets the first name's value.

Emitting a plain "?" means the order of names has to be the order in which SQLite meets the placeholders in the final text. I cannot do that inside the translator's walk, because the TOP rewrite moves its count to a LIMIT at the end of its select. A name read at TOP would then come first in my list but last in the output. So I drop the names mode from TTSqlTranslator entirely, along with its map and pointer, and let it only translate. The names overload then makes a second pass over the translated text. That pass copies quoted pieces unchanged using StartsQuoted and QuotedEnd, applies the same name-character rule as before, and replaces each parameter with "?", recording its name every time it occurs. A "?" that was already there gets an empty name, so Bind can tell it apart and refuse it.

Binding changes with this. Each statement of a multi-statement text counts its own placeholders from 1, but names now runs across the whole text. So Bind takes a running offset, `bound`, which Execute keeps across statements. Each placeholder takes names[bound++], and Bind throws "only named parameters (:name) are supported" when the index runs past the list or the name is empty. I still need to check that the other caller paths that prepare statements pass the offset the same way. I also need to update the header comment to describe the new contract.

For edge cases, a repeated name now appears repeatedly, so the lookup in TParamLookup runs once per occurrence. That is cheap on our side. "@@TRANCOUNT", "a::b" and identifiers containing "$" must still be left alone in the second pass. The fuzz target can no longer insist that names are distinct and non-empty. Instead it checks that the number of "?" outside quoted pieces equals the size of names.

The translation tests should pin the plain output: "a" listed twice, the TOP name moved after "b", and a bare "?" giving an empty name. An engine test should insert and update in one text where the names are shared and one appears twice, run TOP :n together with another parameter, and expect EDbError for a bare "?".